The template-loading helper only records whether the reader's load returned nonzero. It cannot tell a missing file from an unreadable one, a clean read from one with findings, or a file that is no template at all. It should record how each load ended and the reason message, while keeping the old pass/fail result for existing callers.

Right now LoadTemplate calls Reader.Load with the Recorder observer and stores the returned int in Loaded.Result. The reader now has a load variant that returns a ZRVLoadStatus and fills a message, and it runs the same Load inside. I can call that variant once instead of Load, passing the Recorder and &Loaded.Message and storing its return in Loaded.Status. Calling both would read the file twice and send its messages twice. Its counting observer forwards every finding, so Loaded.Findings and the [FileHeader] line lookup should stay the same. LoadedTemplate needs the new Status and Message members.

Result has to keep its old meaning. Load returns nonzero whenever the file is read to its end, and that includes a file with no section the loader takes. So Result is true when the status counts as succeeded, which is probably Loaded or LoadedWithFindings, and also for NotATemplate. Tests should pin down these cases. A missing path gives FileMissing with a non-empty message and a false Result. A non-template file gives NotATemplate with a true Result. A clean template gives Loaded with an empty message. A template with findings gives LoadedWithFindings.